Today a replay runs inside the live console. The link pane and the window title are taken over by the replayed log, and the live robot's port, field and wheel codes get mixed with what the replay shows. A replay should instead play in a window of its own and leave the live console alone. The main window's title should name only the application and the document.

CMainFrame::actualiserTitre builds "KIV-ZUL - essai.kiv" from the app title and the document title. When m_view->fichierRejoue() is not empty, it appends " - Rejeu : NAME.kivlog", with the name taken through std::filesystem. Replay is moving into its own window. After that the main frame's view never plays a log, so this suffix would only mislead. I'm dropping the branch rather than keeping it behind a check, because keeping it would tie the frame to a view accessor that is going away. The same goes for texteRejeu and the replay branches in VoletLien and ShowWheelSpeeds. The title becomes a const string again, and the filesystem include is no longer needed here. fichierRejoue itself probably has to go from CKIVView too, so I'll grep for remaining callers.

A test should pin down that the main window's title is exactly the app title, " - ", and the document title. It should also check that starting a replay leaves both that title and the live link pane unchanged.